Some report templates now declare a summary, so the report is read group by group instead of all at once. The function that lists a report's SQL statements for the statement log still gives only the main query, so the log leaves out the statements such a report actually runs. The log should list every statement a report issues, each with its bound values, so the queries can be inspected and measured.

For each loaded template, reportStatements builds one value list. It walks the placeholders of load.report.query, binds a fixed parameter as a date parsed from its fixedValue, binds anything else from the chosen values, and records a single Statement with the positional query. A template read by groups (readsByGroups, meaning summaryQuery is non-empty) runs more than that. It runs its summary query, which can have placeholders of its own, since the parser now checks the summary query's placeholders as well. It also runs a query for one page's groups, built by groupRowsQuery, which wraps the positional main query and narrows the group key with two extra positional bounds after the main query's own values.

I turn the binding loop into a lambda that takes a query, so the summary and the main query resolve their parameters the same way, fixed dates included. For the group-rows statement I bind the main query's values and then two bounds. I use the measured user's id for both bounds, on the guess that the log stands for reading the page that holds that user's group. That fits only if the group key holds a user id. A test should pin down three things: a plain template still yields exactly one statement; a template read by groups yields three, in this order; and the last statement ends with the user id twice.